After a settings file is loaded into the modules, the session's message log keeps no line saying how the load ended. The log should name the file and tell whether the modules kept the file's values, or why the load could not be checked. That way an engineer can later see what held without rereading status texts.

verifyLoad takes the pending load check, rereads the file with Compare::readFile, reads the modules back and runs Compare::compare. Through reportUnapplied it shows the modules that did not keep a value, and when it reports any it restores the status without the image-read marks. When readFile fails, meaning the file changed after it was loaded, it returns early and says nothing. Neither path leaves a lasting record of the result, so I record an outcome on messageLog at both exits. The failed reread gets a line naming the file with QFileInfo::fileName and saying it was not verified because it has changed. The normal path goes through MessageLog::loadOutcome, which counts loaded, kept and refused modules from the Result, so the wording lives in one place beside the save outcome.

I log after reportUnapplied, so the outcome is the newest entry and comes after any message box text and status. That ordering matters because tests read entries().last() or the last Outcome entry. A test should pin the exact line for a backup load where one module did not keep a value: "Loaded <name> into N modules; 1 module did not keep a value".